Today the data source notices scanner events (an image ready, a scan ended, the settings window closing) only when the application passes MSG_PROCESSEVENT, and each such call polls the device once. Applications that never pump events through the source never hear MSG_XFERREADY or MSG_CLOSEDSREQ. While the source is enabled, it should watch its scanner on its own and send these notifications. Applications must then be able to call the source from several threads, including from inside their callbacks, even to disable or close it, without corrupting the shared process state or freeing a source still in use.

At present every DS_Entry call runs on the caller's thread and nothing is guarded. The header says so outright. open_sources is a list of unique_ptr, last_condition_code is a plain field, and dsm_entry is a plain pointer. Events reach the source only through process_event, which polls once per MSG_PROCESSEVENT and calls notify_app inline. That works as long as the application drives everything from one thread. I want the source to watch the scanner from its own thread while it is enabled, so that notifications arrive without the application pumping. Once that thread exists, the single-threaded assumption no longer holds.

The watcher and the application both touch a source's state, so each source gets its own mutex, and every operation runs under it. The process-wide list and last_condition_code get a separate list_lock, because applications now call from several threads: their callbacks run on the watchers. The lock order has to be fixed to avoid deadlock. list_lock is taken alone or inside a source lock, never the other way round. The watchers never walk the list, so the list stays the application threads' business. dsm_entry becomes atomic because notify_app reads it from any thread while bind_source_manager writes it.

The hard part is the callback. If notify_app held the source lock while the message went out, an application calling back into the source from its callback would deadlock. So the caller publishes its unique_lock in `held`, and notify_app releases it around the send and retakes it before returning. Callers must then expect the source to have changed meanwhile. For the same reason the state has to move before the message goes, since the application may act on state 6 inside its callback. An answer other than TWRC_SUCCESS puts the state back, unless the application moved it in the meantime. I prefer this to queuing notifications for later delivery, which would change when applications see XFERREADY.

Lifetime is the next edge case. An application may close its source from inside the callback, while the watcher is still in notify_app. A unique_ptr in the list would free the object under the watcher's feet. So the list holds shared_ptr, and korvel_ds derives from enable_shared_from_this so the watcher can hold a reference while it sends. route_to_source keeps its found pointer as a shared_ptr for the whole call. remove_source moves the erased entry out so that the destructor runs once the list lock is released.

A watcher stopped from its own thread cannot join itself, which is what happens when an application disables or closes the source inside the callback. Such threads go into retired_watchers and are joined later, at the latest before the library unloads. enable_ds and enable_ds_ui_only start the watcher on success, and disable_ds stops it. The shared event handling moves into handle_device_event so that MSG_PROCESSEVENT and the watcher do the same thing. The unload path probably needs a look to join the retired threads.

Tests feed a scripted scanner one MSG_PROCESSEVENT at a time, so a watch_events switch lets them turn watching off. Tests should pin down a few things. A notification reaches the application without any MSG_PROCESSEVENT. The state is 6 inside the XFERREADY callback, and a failed answer restores the earlier state. Disabling or closing from inside the callback neither deadlocks nor frees memory still in use. DAT_STATUS reports the last code correctly under concurrent calls.